Every command call from the page goes through the bridge's parser thread to have its arguments read, and then comes back to the window's thread. That holds even for tiny calls like a cancel or a list. Each of these small calls pays two scheduling waits for a parse that costs almost nothing, which makes quick interactions feel slow. Small calls should start promptly. Commands must still start in exactly the order the page sent them, whatever each call's size.

Today handle_message posts every call to parser_. There it fixes lone surrogate escapes, runs parse_command_arguments, rejects with invalid_arguments or "malformed command call" on failure, and then hops back through on_main_thread to name channels and run the handler. I want argument texts up to a small bound, kShortArgumentBytes, to be parsed inline on the window's thread. The catch is ordering. A save sends its long pieces first and the save after them, so a short call must never overtake a long one still being parsed. I can't simply always parse short calls inline. I'll keep a counter of calls handed to the parser whose command hasn't started yet. The counter is only touched on the window's thread: it goes up before posting and down in the on_main_thread callback. A short call goes inline only when that counter is zero. Otherwise it queues behind the others, and the parser's FIFO keeps the order.

The parse-and-refuse logic becomes a shared lambda, and the tail becomes start_call. That way both paths reject, check the closed view, name channels and dispatch the same way. The counter is held in a shared_ptr so the posted tasks can reach it. The test interleaves 200 KB calls with tiny ones and pins that the handler sees them in send order and that every promise resolves.